The zip fuzz target's seed corpus has no encrypted archive, so the fuzzer seldom reaches the traditional PKWARE and AES decryption paths. Add seeds with an encrypted member of each kind, using the password "fuzz", which is the password the target supplies. The fuzzer then starts from valid encrypted input and can explore those paths from the first run.

Today the seed writer covers stored and deflated members, folders, links, Zip64, a data descriptor, one member per test method and the hostile archives. Nothing in it is encrypted, so coverage of decryption depends on the fuzzer inventing valid encryption headers, which it is unlikely to do. The fixture's MemberSpec is gaining an encryption field, taking libzip's ZIP_EM_* values with 0 for none, and a password. That lets me write one archive through the existing writeZip with a ZIP_EM_TRAD_PKWARE member and a ZIP_EM_AES_128 member. The constants require including zip.h in this file.

The password must match what the target answers, "fuzz", or the seeds stop at the password check and never decrypt. I put both members in a single archive rather than separate files to keep the corpus small. I also update the header comment so it lists the encryptions. I still need to confirm that writeZip actually applies encryption and password to each member. The decoder-folder seeds are unaffected because they come from methodCases.